Loading a very large collection (around a million lines) into the message bar is slow and uses too much memory. The random draw gathers lines scattered through memory one at a time, and the text is copied again when the lead-in is added. Loading should be faster and use less memory, and the draws should stay the same.

Right now DrawnIndices exposes Get, which returns a decimal string, and Contains, which is defined out of line in the source file. TextAssembly::GetRandom asks Contains once per draw, so every one of a million draws pays for a call it cannot inline. I'm moving Contains into the header with the same bounds test: number >= 0, slot below drawn_.size(), and the bit set. The assembly also has to walk the drawn order as integers. Parsing them back out of Get's strings would be silly, so I'm adding an unchecked Number(index) that reads order_ directly. Its precondition is 0 <= index < Count().

That lets SetStrings draw every number first, which gives the same draws in the same order. It then gathers the lines by Number(i), prefetching slots and texts a fixed distance ahead. To avoid the extra copy of the text, SetStrings now appends into a caller-supplied string, so MessageBar::Load puts the lead-in first and the callers in MessageBar change to the new signature. Tests should check that a seeded assembly produces the same text as before, and that Number matches Get.